Only the JSON writer can check whether a string is well-formed UTF-8, and it keeps that check to itself. Other code that needs to reject overlong forms, surrogates or code points above U+10FFFF has no shared check to call. Make this check a public string utility so any caller can use it. Because most text is ASCII, it should also handle long ASCII runs quickly.

Right now IsValidUTF8 is private to the JSON writer's source file. A comment explains why it exists there: the writer's own validation cannot be used with indented output. The check walks one byte at a time. It rejects lead bytes outside C2–F4, tightens the second-byte range for E0, ED, F0 and F4, and requires each continuation byte to be in 80–BF. If fewer than the needed continuation bytes remain, it returns false. I want to move it into the shared string utilities and declare it in the korvane header, next to Trim, so it sits with the other text helpers. The writer will then call the shared version, which probably needs only the header include it already has. I still need to confirm that nothing else in that file depended on the local copy.

While moving it, I'll add a fast path. Inside the loop, eight bytes at a time go into a uint64_t via memcpy, which avoids alignment problems. Any set high bit sends control back to the byte-by-byte decoder. That adds a need for cstring. The risky spots are where the fast path hands over: at the very end of the input, and just after one or more whole eight-byte steps. The tests should use ASCII runs longer than two steps and check that invalid sequences after them are still caught: a stray continuation byte after exactly one step, overlong forms, surrogates, code points above U+10FFFF, a truncated sequence and the byte 0xFF. They should also confirm that the empty string and valid multibyte text pass.